The exchange tests can only build XLSX and ODS fixtures through openpyxl or odf. That means a test cannot hand the importer a container with exactly the parts it wants, such as a malformed or minimal sheet. Tests need a way to produce a zip archive of arbitrary named entries. Then import behaviour can be pinned down against crafted spreadsheet files.

Today the fixtures helpers write and read files and locate the Debian python3 through python(), which prefers /usr/bin/python3 and otherwise searches the PATH. Spreadsheet fixtures are probably generated with openpyxl or odf, which always produce well-formed files. XLSX and ODS are plain zip archives, so the simplest way to get hand-made content is to zip named byte blobs myself. I'll use the same interpreter's zipfile module rather than adding a zip library to the project, since python is already a test dependency. Each entry's bytes go to a numbered file in a QTemporaryDir through the existing writeFile. The script gets the output path followed by name/part pairs and writes them with ZIP_DEFLATED.

The function returns false when python does not finish within 60 seconds, exits abnormally, or exits non-zero. Callers can then skip or fail clearly instead of reading a missing file. An empty entry list still yields an empty archive. The declaration and a short comment go in the header. A test should check that a produced zip is opened by the XLSX/ODS reader.